Two ways for the design driver, zlev, to end with the wrong result. A class variable whose reference level is asked for as text, but with no text given, should be refused like any other reference that names no level: result 2, message 172/394, severity of at least 112. Today it slips past the reference check and fails later as an out-of-memory result with severity 0. Also, a design that is not full rank can report "ready" with fewer combinations or columns after a failure in the combination pass. Every run should give either the whole design or a failure.

In levelpass, the reference-text check skips any class variable whose reflev is null. Such a variable goes on to zlevtable, whose own search for the reference fails. The n < 0 branch then returns 1 with severity untouched, so the caller sees what looks like a memory failure. I want a missing text treated as the empty text, which names the first blank level, and checked in the same loop as any other. That means dropping the !cv->reflev condition. reffound then has to cope with zstrlen of a null pointer being 0, so I guard the memcpy on len > 0 rather than copy from a null pointer. For grp, where no level is blank, reffound reports not found and the existing 172/394 path gives result 2. The table's search is never reached, and the test checks that through steprc staying empty. I also make zlevtable's own "no reference" failure raise the severity and return 2 instead of 1, so both paths agree.

The second problem is in zlev's step 13. It fails the design only when zcombpass returns ZRC_NOMEM. A pass that could not start, or one that fails in any other way, returns something else. The driver then carries on with effects that have no combinations, and the result is a "ready" design with too few columns. I change the test to any non-zero result and release the pool before returning 1. Levelpass has the same narrow test on zlevpass, so it becomes prc != 0 as well.

I could have listed the specific failure codes instead, but any non-zero result means the tables cannot be trusted. A single test is simpler and covers any failure result a pass may return later. Inside the combination pass, a failed formatted record map would make an observation come out missing. It has to fail the pass, not quietly drop combinations, and that probably needs a look in zcombpass itself.

The tests pin this down. The reference test asserts result 2, message 172/394, severity ≥ 112 and no table search. A fault loop over grp num grp*num builds one clean design for the expected ncols, then fails allocations one by one and demands either that full ncols or a failure result. It also demands more than five failures, so the loop really exercises the failing paths.